The test helper that starts an upload on COM1 still uses the old start path. That path takes card settings plus a port, and it looks up COM1 through the separate port-map lookup. Now the sequence takes ready-made link parameters, and COM devices come from the stored user settings' port map. The helper should open the link the same way real uploads do, so the tests exercise what ships.

startOnCom1 reads the font image and calls sequence.start(card, {card.commPort, deviceForPort(1)}, *image). UploadSequence::start now takes only a LinkParameters and the image. The old uploadParameters helper is going away, and it overwrote readTimeoutMs itself. The port_map.h lookup is also no longer how the rest of the code finds a COM device. So this call no longer fits. The shared test support now offers storedComDevice, which reads the port map from the user settings, and uploadParametersOn, which fills the port device and upload display geometry. I'll build from those, as com1IsFree does, so the probe and the real start agree on the device.

On top of that base I copy cardType, baudRate and cardNumber from the card settings, and set port.comNumber to card.commPort. I leave readTimeoutMs alone, because start writes readTimeoutMs_ into it. The include switches from port_map.h to upload_test_support.h. A test should check that the started link opens the stored COM1 device with the card's baud rate and card number.